The qvksfx self-extractor has no answer to --help or --version. Either flag is taken as the extraction target, or rejected with a usage error and a non-zero exit. Users expect both flags to print information and exit successfully, as other tools do.

Right now main checks only that argc is 2. Otherwise it writes the usage text to stderr and returns kStatusUsage. With one argument, that argument is treated as TARGET. So "qvksfx --help" probably tries to unpack into a directory named "--help". And "qvksfx --help --version" counts as a usage error. Nothing ever exits 0 for these requests. I want help and version handled before the argument-count check. I plan to call a shared helper, answersHelpOrVersion, from base/base.h, passing the program name and the usage text. It returns true once it has answered, and then main returns 0. Using a shared helper rather than a local strcmp keeps the behaviour the same across the project's tools, though I still need to check its exact semantics.

For that, I'm moving the usage string into a kUsage constant, so the helper and the error path print the same text. I'm also capitalizing "Usage". I need to confirm that base is linked into this target. Tests should show that --help and --version exit 0 and print output. A lone ordinary path should still go on to extraction, and wrong argument counts should still print kUsage to stderr and return kStatusUsage.